The refresh tests set and check ship-system damage with bare numeric indexes into SystemDamage, such as 1, 5 and 6. A reader has to remember which system each number stands for, and a wrong number would go unnoticed. These tests should name the system they mean, matching the other test files, so that they read clearly and stay correct if the numbering is touched.

In this file the refresh tests poke SystemDamage directly with literal indexes. The "ending skips the later stages" table sets index 6 to 0.1 alongside a negative ShipEnergy, and it sets index 1 to 8.0 for the two warp-question cases. ResetDisplaysBlanksThePanels writes index 5 and then expects it back at 0. Going by the numbering the state header now spells out, 1 is the warp engines, 5 the torpedoes and 6 the shields. The new ShipSystem enum in the state header gives those names, and the display-looks and damage-report tests are being moved onto it at the same time. This file should follow so the project reads one way.

I'll write kWarpEngines, kTorpedoes and kShields where the literals stand. ShipSystem is a plain enum with an int base, so it converts implicitly and indexes the array the same way the literals did. No cast is needed, and nothing about what the tests exercise changes. The values must line up exactly: kWarpEngines is 1, and the enumerators after it count up to kShields at 6 and kTorpedoes at 5. Any slip would quietly retarget a test. The tests pin the same behaviour as before: the warp-damage cases still ask or abort, and ResetDisplays still zeroes the torpedo entry. Other literal indexes in this file probably remain and still need a look. UpgradeFillColor[3] is a different array and is left alone.